The test helper module cannot report how much memory one activation-listener node uses. Tests that check memory behaviour of the listener list therefore have nothing to compare against. They cannot tell whether registering or unregistering listeners allocates and frees exactly one node each time. We want the helper to expose that per-node size, so that the tests can pin down the allocation accounting.

The helper module already gives Python tests a window into the native internals. listener_ids walks the activation-listener list, listener_id reads the id stored on an ExchangeProfileObject, clear_cache frees the calendar cache, and new_bound_instance calls slot 0 of the table. None of these tells a test what one list node costs. A test that measures memory around listener registration needs that number to know how big a delta to expect. The node type is profile_listener_t, and only C++ code knows its size. I could hard-code a byte count in the test, but that breaks when the struct changes or when pointer width differs.

So I add a no-argument function, listener_node_size. It returns sizeof(profile_listener_t) as a Python int via PyLong_FromSize_t. It needs an entry in the methods table with METH_NOARGS, and a line in the header comment that documents the helper surface. It has no inputs and no error paths. The value is a compile-time constant, so repeated calls must return the same positive number. A test should check that the value is a positive int. It should probably also check that adding and then removing a listener changes the tracked native allocation by exactly that many bytes, with nothing left over. How allocations are tracked still needs checking in the test harness.